When the server runs as a service, its output goes straight to stdout and stderr with no priority attached. A service manager's journal therefore cannot tell errors from warnings from routine notices. Access log lines in particular should carry a proper informational priority, like the rest of the server's messages.

Today writeAccessLog takes a function-local static mutex, writes the line to stdout with fwrite, adds a newline and flushes. That keeps concurrent request threads from interleaving their lines, but the record carries no priority. Other parts of the server write their own way: the pending gauges use fprintf to stderr, the message box uses cerr, and the host uses cout. What they share is that nothing in the output marks how severe a message is.

Rather than adding a priority prefix here by hand, I'll route the line through the shared logLine in common/journal.h with LogPriority::Info, so every caller formats priorities the same way. With that, the local mutex and the mutex include can go, and logLine has to serialize whole lines itself, which I still need to check. A test should pin that each access line appears whole and newline-terminated on stdout with the info priority, and that the accessLogEnabled gating still decides whether anything is written.